Probing a subtitle file for its format copies every line, then adds a CR LF, just to ask for its kind. With a line many megabytes long, that copy holds the line twice. Probing should give the same answers without copying long lines.

Today ProbeLinesOfKind's lambda builds a std::string from each line, appends "\r\n", and passes it to KindOfLine. The SubViewer probe does the same inline with std::string(line) + "\r\n". So the same test lives in two places, and each copies the whole line whatever its length. Only short lines can be classified differently with and without the line end; the note I'm writing says up to 20 bytes. A long line can therefore be classified where it lies, with no copy.

I'll add one function, ProbedLineKind, declared in the header with that note. It calls KindOfLine on the view directly when the line is longer than 64 bytes, and copies with CR LF otherwise. The 64 leaves a margin above the 20. Both probes will call it, so the rule stays in one place. A test should pin down that the probe gives the same kind with and without the shortcut, for lines just under and just over 64 bytes, and for short time lines where the CR LF matters.